Notifications posted right after the notification service starts, or right after the notification server restarts, are silently lost. The service does not count as available until the server has reported its capabilities, and until then anything posted is dropped. A reminder that fires at launch never appears. Such posts should wait and go out once the server confirms it can show action buttons, and be dropped only if it cannot. Answers to check-in notifications should also arrive as the same response the speech bubble gives, so callers need no mapping of their own. Check-in cards should be as easy to post as reminders.

Today the service keeps a single `available_` flag that starts false. It becomes true only when the asynchronous `GetCapabilities` reply lists "actions". Posting while the flag is false does nothing, as the class comment says. So there is a window after `start()`, and another after the server comes back, where posts vanish even though the server is about to accept them. An app that posts a due reminder during startup hits exactly this window. The root problem is that "not yet known" and "known to be unusable" share one boolean.

I'll replace the flag with a three-state `Availability` of unknown, available and unavailable. `isAvailable()` stays as the check for available, so existing callers keep working, and `availability()` exposes the full state. While the state is unknown, posts go into an ordered `held_` list of the id, the kind and the prepared D-Bus arguments. When the capability answer arrives, `setAvailability` either posts the held entries in order through `postHeld` or discards them. That is why `send` now needs the kind: a held entry must keep what kind of notification it is, since answers to it are routed on that later. The actual call moves into a separate `notify`. `clear(id)` must also drop a held entry for that id, not just close a shown one.

Holding opens a race I have to close. Several capability requests can be in flight, from `start()` and from each time the server reappears. An old reply could then mark a new server available or unavailable. So I number the requests and honour only the latest one. I'll also count servers seen in `server_`, so that a `Notify` reply from a server that has since gone does not record a server id in `posted_`. That id would mean nothing to the new owner. In the implementation, the separate registered and unregistered handlers become a single owner-change handler. It clears `posted_`, bumps the server count, and goes to unavailable on an empty new owner, or to unknown plus a fresh capability check otherwise. `start()` on a disconnected bus should now settle on unavailable rather than stay unknown forever, or held posts would never resolve.

For check-ins, `onCheckInAction` currently hands out the raw `CheckInAction`, so every caller repeats the mapping. A static `response(CheckInAction)` will turn keepGoing into keepGoing, later into `remindIn(laterMinutes)` and finish into finish. The callback will carry a `CheckInResponse` instead. This changes the callback's signature, so every place that assigns `onCheckInAction` needs updating; the tests are one of them. I'll add `post(const CheckIn&)` and `clearCheckIn` to mirror the reminder overloads, with no sound. The comment on `isShown` also carries stray text where "this id" belongs, and I'll fix it while here.

I considered two alternatives. Blocking on `GetCapabilities` in `start()` would stall the event loop. Optimistically posting and ignoring errors would send notifications with action buttons to a server that cannot show them. Holding keeps every call asynchronous and respects the capability check.

Tests should pin down several cases. With a mock server that takes the bus name but answers late, something posted right after `start()` must show up as exactly one `Notify` call once capabilities arrive. With a mock lacking "actions", the state must end up unavailable and no `Notify` may be sent. Clearing a held id before the answer arrives must prevent its post. Restarting the mock must return the state to unknown and then to available. Check-in answers must arrive as the expected responses, with "later" carrying 20 minutes. The mock helpers for starting the server and reading its calls probably need to move out of the fixture so these tests can control the server themselves.